Help windows open at a fixed 900 × 730 no matter what screen they appear on. On a small screen, such as the 800-wide test screen, part of the window and its frame ends up off the screen. The window should keep that size where there is room, be made smaller where there is not, and keep its whole frame, title bar included, inside the screen's available area.

The help test currently requires every help window to be exactly 900 × 730. That holds only when the screen is large enough. The test screen is 800 wide, so checking the fixed size pins down the very behaviour that is wrong. The shared window code already centres secondary windows over the main window and keeps the title bar on the screen. It does not make the window smaller, and it reasons about frameGeometry before the window manager has framed the window. I'm moving that into a helper that shrinks the window to the available area less its frame margins, then moves the whole frame inside the area. It runs again on the spontaneous Show, once the real frame is known. Before that it uses the larger of the frame of the window it opens over and a usual title bar. Print previews go through the same fitting, so their test now checks the full frame too.

In the help test, the first window's size should equal 900 × 730 bounded to the screen's available size shrunk by its window handle's frame margins, which needs QWindow. Its whole frameGeometry must also lie within the available geometry. The later windows are compared to the first window's size, not to a repeated constant, so the rule lives in one place.